Holding a key down on a focused command button, such as Print, should press the button only once. Holding Enter works today when the repeats come flagged as auto-repeat. Holding Space does not: the button clicks again on every repeat. On X11, repeats can also arrive as unflagged release-and-press pairs that share one time stamp, and then even Enter can print or save more than once. One physical press should mean exactly one click, for Enter, Return and Space, on every window system.

At present, FaceButton's keyPressEvent handles only Return and Enter. It clicks when event->isAutoRepeat() is false. Everything else goes to QPushButton, so Space uses the toolkit's own handling. That clicks on each release of Space. A held Space that repeats therefore clicks over and over. The isAutoRepeat check also fails when X11 sends a repeat as a release followed by a press with the same time stamp and no repeat flag. Each of those presses looks fresh, so Enter clicks again too.

I want one rule for all three keys. An IsPressKey helper covers Return, Enter and Space. keyPressEvent clicks only if the press is not a repeat. keyReleaseEvent swallows those keys so QPushButton never clicks on a Space release. The repeat test itself belongs outside the button. The report dialog test also needs to ignore a key held from before it opened, so the check can't live inside FaceButton. I'll use the shared desktop::IsKeyRepeat from held_keys.h, which covers flagged repeats and the unflagged same-time-stamp pairs. That probably depends on desktop::WatchKeyRepeats running at startup. So ConfigureApplication has to call it, and any test that depends on the detection must call it as well. How an application-wide watcher sees the release and press pairs still needs a careful look.

The edge case is telling a real new press from a repeat. A press with a later time stamp after a genuine release must still click. The button test should cover Return, Enter and Space, each with flagged repeats and with unflagged release-and-press pairs at one time stamp. It should check that exactly one click happens. Then a fresh press and release later should bring the count to two.